The image-tool commands (crop, rotate, flip, palette load and save, palette editor, test pattern, and the pixel-reading demos) each ask the host for the current target and dialog parent themselves when they start. Whoever invokes a command cannot say which view it should act on. Dialogs and error reports are parented to whatever the host considers current rather than to the window the command was meant for. Callers should be able to hand each command the view it acts on, so that its dialogs and error reports belong to that view's window.

Today every ImageTools command begins by calling host_.target() and later passes host_.dialogParent() to its dialogs. OnLoadPalette also calls host_.reportErrors() with no window. Because of this the command, not its caller, decides which view it works on. The dialog parent is a separate host query, so it may not match the image being edited. The tests have to fake both queries on the host. The mark commands next to these tools move the same way: OnCreateMark and the mark-pixels commands take a target too.

I'll give each On… command a const ToolTarget& parameter and drop the internal host_.target() call. Dialogs will be parented to target.window(), which replaces dialogParent() entirely. reportErrors will take the window explicitly. I could instead keep target() on ToolHost and only add a window accessor. That would still leave the command picking its own view, so I prefer passing the target in. ToolHost then only reports errors and carries the other program-wide hooks. The palette editor keeps the target it was handed for as long as it stays open, so the header comment should say that.

Behaviour on a view without an image must not change. Crop and rotate still show their dialog and fail silently. Flips still do nothing and don't repaint. Load palette still reads the file and then reports "Invalid handle". Every caller that dispatches these commands has to build and pass a target, and that still needs a look. The test host's target() becomes a plain helper rather than an override, and the tests call, for example, tools.OnCropImage(host.target()). The tests should pin down that cancel changes nothing, that a crop outside the image changes nothing, and the repaint counts.